When the parser streams input from an incremental source, nothing shows or guards how much memory it holds, so a long stream could keep growing it unseen. We want a way to query the parser's held memory, and assurance that it stays bounded regardless of input length.

Right now Parser exposes next, error and finished, with no way to see how much memory sits in its buffers, queues and stacks. I want a public query on Parser that forwards to Impl. Impl adds up the scanner's total, the capacity of states_, and rough per-entry costs for anchors_ and tag_directives_: string capacities plus about two pointers of node overhead per anchor. Each layer reports its own share. Input reports its buffer capacity, TextArena reports its active and free blocks, and Scanner reports its vectors. The figure is an estimate, not an exact allocator count, and that is enough for a bound.

The comment and key_refs queues only reset when their head catches up with the end. On a long stream they can grow without limit, so once the head reaches 64 I compact them by erasing the consumed front. A test should stream about 24 MiB of generated YAML, with comments on and off, from a source that does not allocate itself. It should then check that there is no error, that more than a million events come out, and that the sampled peak stays under 512 KiB.